Gradient triangles drawn far from the drawing's origin come out wrong. Vertex coordinates are clamped to ±2^22 pixels from absolute zero, so on a very large drawing a triangle lying beyond that distance is squashed or lost, even when the area being drawn sits right next to it. The same triangle should shade identically wherever it lies, as long as its corners are reasonably close to the area being drawn. Only corners that are truly far from that area should be treated as nonsense. Colours and pixel positions must otherwise stay exactly as they are now.

RasterizeGradientTriangle takes three vertices with positions and 16-bit-scaled colours, plus a limit rectangle, and calls plot for every covered pixel inside the limit. Before any edge or colour arithmetic it clamps each vertex's X and Y to ±Far, where Far is 2^22, so that products of coordinates and colour sums stay exact in int64. It then orients the triangle by the sign of its area and intersects the bounding box with the limit in absolute coordinates. Each pixel gets one of three colour paths: flat, narrow (stepping quotient and remainder), or the general weighted channel computation.

The problem is that the clamp is measured from absolute zero and not from where drawing happens. On a drawing taller or wider than 2^22 pixels, a triangle near the bottom has every vertex pinned to 2^22. It collapses to nothing or distorts badly, even though it lies right inside the limit. The bound exists only to keep magnitudes small. What matters for that is how far the corners are from the pixels being evaluated, not from the origin.

I considered simply raising Far. That would eat into the headroom that keeps the edge functions and colour-weighted sums exact, and it would only move the cliff further out. So instead I translate everything so the limit's corner becomes the origin. I subtract limit.x() and limit.y() into int64 ox and oy before clamping, and the clamp then bounds the distance from the drawn area. The bounding box is then intersected with 0 through width-1 and 0 through height-1 rather than with the limit's absolute edges. Each plot call adds ox and oy back onto px and py. That applies to all three paths: flat, narrow, and the general loop. Missing one would scatter pixels near the origin.

The reason this is correct is that the edge functions and barycentric weights are translation-invariant. Because the arithmetic is exact integer arithmetic, shifting every vertex and every sample point by the same amount gives bit-identical weights. Colours therefore cannot change for any triangle that was within range before. A triangle at the top of a drawing, where the limit corner is near zero, behaves as it did.

For edge cases, the subtraction happens in int64, so a vertex coordinate minus a large offset cannot overflow. After adding the offset back, px + ox stays within the limit rectangle, which itself is in int32 range, so the int32 casts hold. Corners more than 2^22 from the limit's corner still get clamped. That can still distort a huge triangle, but that is now only for geometry that is genuinely far from what is drawn, and the comment should say so. Limits with negative x or y are handled the same way. Empty limits still produce left > right or top > bottom and return early. Nothing else in the function depends on absolute coordinates, as far as I can tell. Callers that pass a tile or band as the limit should probably be checked to make sure they pass its true position.

A test should pin down translation invariance. It should rasterize a gradient triangle with a small limit at the origin, then rasterize the same triangle and limit shifted by well over 2^22 in both axes. The plotted colours must match pixel for pixel, and the positions must be shifted by exactly the offset. The test should exercise the flat, narrow and general paths. It should also confirm that an unshifted case reproduces today's output.